The table history a tournament leaves behind records a place for every player at each table the human sat at, but nothing checks that those places match how the table actually finished. The stored place should follow the order that decided the table. Those going on come first. Then Uno ranks by who emptied his hand first, Hearts by fewer points and the lower heart, and Brisolo by more points, manches and best manche. A place is shared only on a full tie, and a final keeps the tournament's own standings. The long statistics scenario should prove this for every game over the whole run.

The scenario test plays sixty weeks of every game and, after each tournament, checks the history row and the tables through `checkTournamentRow` and `checkTables`. Neither check asks whether the place stored in `storico_tavoli` for each player agrees with how that table closed. The game code is getting a `tablePlaces` rule for Hearts and Brisolo and `humanTablePlaces` for Uno and Hearts, all built on a shared `placesAtTable`. This file needs a check that holds the stored places to that rule from the outside. It should read what the player saw rather than call the same helpers.

The honest source is the standings board at "PROSSIMO TURNO". I hook every scripted player with `setAfterTable`. When `Label49` is visible, I read the `Label38` columns into a per-table key for each name. The first element is 0 for those marked "V" as going on and 1 otherwise. For Hearts it adds the points and the lower heart. For Brisolo it adds the negated points, manches and best manche, so a smaller key is always better. Hearts shows the heart as text, so I need a small rank. Numbers stay as they are, the faces J, D, K, A become 11 to 14, and an empty cell becomes 20 so that no heart ranks last. This matches the 20 convention the Hearts rules already use.

Uno is the awkward one, because the board does not say who emptied his hand first. That order only exists in the `UnoTournamentPlay` that `playTournament` returns, as each round's `finishOrder` of seat indices. So I also keep the four seat surnames from the first line of each seat caption. Once the tournament is over, I append to each key the turn at which the player's seat emptied, matching by surname prefix. Anyone who never emptied gets the order's length, which puts him after everyone who did. It also leaves all such players level, as `humanTablePlaces` intends. This assumes the rounds in `play.rounds` line up with the tables in the order I captured them, which is probably true but worth a look.

The check computes each expected place as one plus the number of players whose key is strictly smaller. That means only an exact tie on the whole key shares a place. The alternative would be to sort and number positions, but that would invent an order between players who are truly level, which is the very case the rule allows. For the final, where `turno` is 4, the expected value is instead the `posizione` the tournament stored in `tornei`, because a final keeps the tournament's placing. I order the query by `turno` descending so the rows follow the rounds as played. I assume the round numbers count down to the final, which is worth confirming. The human's own row stores his place in `posto`, under his surname and first name. The other three are stored as `cognomeN || ' ' || nomeN` with `postoN`.

Both `closed` and `seatsAtClose` have to be cleared at the start of each tournament, or tables from earlier events would pile up. The callback captures `game` by value so it knows which columns apply. Names with an apostrophe go through `sqlText`. I assert that the number of stored rows equals the number of tables captured and that every table has four players. A missed capture then fails loudly instead of quietly comparing nothing.

The test should pin down that every stored place at the human's tables follows this rule for all three games, including shared places on full ties and players who never went out at Uno. It should also pin down that finals agree with the tournament's standings. It runs only when `slot >= 0`, next to the existing table checks, and stops on fatal failure like they do.